The placeholder list on the graph detail options page has a meaning column that is too narrow for some of its texts. A meaning is either one of the value placeholders' descriptions or a parameter name of a built-in source, and some of these get clipped in the column, so the user can't read what a placeholder stands for. Every meaning should fit whole in the column, at the dialog's own font and with the column's margins. There should also be a check that catches any future string, or translation, that grows past the column width.

The resource library already has a test that checks dialog texts fit their controls. It measures static texts against their own rectangles. The placeholder list's meaning column is not a dialog control with its own text, though. It is a list column whose width is set in code, 170 pixels with a margin of 6 on each side. The strings it shows live in the string table, so the existing test never looks at them. As far as I can tell the value placeholder meanings are strings 48 to 51. The source parameter names sit in groups of 16 starting at 64, one group per built-in source, with the name at a fixed index inside the group. Not every index in a group is a parameter name, so I list the indexes per source explicitly rather than sweeping each whole block.

The measurement has to use the page's real font. I create OPTION_GRAPH_DETAIL under a hidden "#32770" parent with QuietDialogProc, take the font from WM_GETFONT, select it into the page's DC, and compare GetTextExtentPoint32A against 170 minus 12. Measuring with the default DC font would give the wrong widths. Creating the page also confirms the dialog template loads, so I assert the handle is not null before going on.

Some strings probably already fail this check. Those have to be shortened in the string resources, in every language the library carries, until they fit, and the exact wording still needs a look. The failure message should give the id and the quoted text, so an over-long string is easy to find. Afterwards I restore the old font, release the DC and destroy both windows, the same way the existing fit test cleans up. If the column width in the code ever changes, kColumn has to follow it.